The test helper that hosts the removal dialog in the test's own process rebuilds Remover's resources by hand: it reads the dialog and registry script from the source tree at run time and registers them. This can drift from what Remover.exe really carries. The test program should carry exactly Remover's resources, the same way the executable does.

Today RegisterRemoverResources builds a static ModuleResource table on first use. It reads remover.dlg and remover.rgs from QV_SOURCE_DIR/remover with ifstream and stringstream, keeps the text alive in leaked strings, and registers two entries, "#5"/"#102" and "RGS"/"#129", through RegisterModuleResources with a null module. Those names and ids are copied by hand, and the tests depend on the source directory existing at run time. If Remover gains a resource, or an id changes, the test quietly registers something different from what Remover.exe contains.

I plan to compile Remover's resource list into the test program as well, so both binaries carry the same set and nothing has to be registered at run time. This helper then loses the function along with the fstream and sstream includes. The build setup for the test target needs to change, and any caller of RegisterRemoverResources probably has to drop that call. A dialog test should show that the dialog and registry script still load without any registration step.